Running a batch of commands is slower than it should be because of how each command's text arguments are handled. Every argument of every item goes through text helpers that make fresh string copies: reading a leading number, trimming a quoted literal, splitting the argument list, and joining arguments onto a template that has no placeholders. Most of these copies are thrown away at once. The results must stay exactly the same: the same numbers, the same literal values with doubled quotes read as one, and the same assembled command text. Only the needless per-item allocation and copying should go.

Today `fnValorNumerico` takes a `const QString&`, so a caller holding only a view of an argument has to build a `QString` first. `fnValorLiteral` trims the argument as a view, drops its enclosing quotes, and then always calls `toString()`. It only rewrites the copy when it finds a doubled quote. The splitter in `fnArgumentosDoTexto` calls `QStringView::indexOf` for each comma. The no-placeholder branch of `fnAplicarParametros` reserves a buffer and appends the template, a blank, each argument and a comma piece by piece. The reserve is also one character too big, because it counts two extra characters per argument although the last argument has no comma after it.

The cost is per item, so it adds up across a run. Changing `fnValorNumerico` to take a `QStringView` is cheap. From its use of `mid(...).toDouble()` and its positional reading, the body should work on a view without changes, though I still need to check the lines in between. Existing callers that pass a `QString` keep compiling through the implicit conversion. For literals I want the trimmed, unquoted text as a view, plus a flag saying whether it holds a doubled quote. A caller that sees no doubled quote, which is the usual case, can use the view directly. So I am splitting the work into `fnLiteralDoArgumento(QStringView, bool*)`, and `fnValorLiteral` becomes a thin wrapper that copies and replaces only when the flag is set. I am declaring the new function in the header next to the old one. `sbPreencherParametro`, which already receives a view, is probably the caller that should move to it, and that still needs a look.

I considered keeping `fnValorLiteral` and adding a fast path inside it. That would still return a `QString`, so the copy would stay. The two-part split is what actually removes the allocation. For the comma search I am using a plain loop instead of `indexOf`, since the arguments are short and the general search probably costs more in setup than the scan itself.

For the join, I can compute the exact final size: the template, plus the argument lengths, plus two per argument, minus one when there is at least one argument. Then I allocate with `Qt::Uninitialized` and write through a raw pointer. That avoids the capacity check on every append and gets rid of the spare character. A `Q_ASSERT` that the write pointer ends exactly at `constData() + tamanho` guards the arithmetic. The edge cases I need to cover are: no arguments (template only, no decrement), one argument (template, blank, argument, no comma), and empty arguments that contribute only their blank and comma.

For the literal, "''" trims to an empty view with no doubled quote. A single "'" is shorter than two, so it is left as is. The doubled-quote scan stops at the first pair found and gives the same answer as the old `contains(u"''")`. I am also replacing `startsWith`/`endsWith` with `front()`/`back()` comparisons, which are equivalent once the size is at least two.

Tests should pin down that `fnAplicarParametros` without placeholders gives byte-identical output for zero, one and several arguments, including empty ones. They should check that `fnValorLiteral` returns the same values as before for plain, quoted, padded and doubled-quote literals. They should check that `fnLiteralDoArgumento` returns the right view and flag. And they should check that `fnValorNumerico` still reads "12.5", "7abc" and "abc" as 12.5, 7 and 0 when given a view.